Dialogs often appear in the wrong place. A message box or dialog opened right after a window is shown is centred on where that window stood before the window manager placed it, not where it ends up. On X11 the window manager does not know that a dialog window belongs to the window it opens over. On Wayland the program's move is ignored, so the dialog lands wherever the compositor chooses. Dialogs should reliably stand centred over the window the user works in, on every platform, even one shown a moment earlier.

Right now ShowWidget, on a dialog's first show, walks the global window list for the first other window with a visible widget and calls CentreOn against it. The Qt dialogs go through DialogParent, which takes FrontWindow's widget. Both read the parent's frameGeometry at once. A window that has just been shown counts as visible to Qt, but the window manager has not placed it yet. The new position only arrives through the event loop, so the dialog is centred on a stale rectangle. Every dialog window is also created with Qt::Window flags, and nothing links it to its parent for the window system.

The cause of the first problem is timing. I need to wait until the window system has really shown the front window before I centre anything on it. I'll have WindowWidget note that it is waiting, set when ShowWidget shows a widget that was not visible. It then watches its own QWindow through an eventFilter, installed after forcing winId but before show so no event is missed. An Expose with isExposed, or a Hide, clears the flag and quits any pending wait. A free AwaitWindowSystem runs a local QEventLoop with ExcludeUserInputEvents, so the user cannot act in the middle, and ends after 1000 ms at most. A window shown minimised is never exposed, and it should not hang a dialog. I guard the widget with a QPointer, since it can be deleted while events run. I also skip the wait if one is already running for that window, to avoid re-entrancy. After the wait, DialogParent must look up the front window again, because the events it ran may have changed which window is in front.

For the window system link, dialogs get Qt::Dialog flags, because an X11 window manager honours the transient hint only for windows of the dialog type. I set the transient parent on the QWindow. I deliberately do not give the widget a Qt parent, which the code could easily do, because that would delete the dialog along with its parent window. A dialog must outlive a window that closes first. On Wayland the transient link is what actually places the dialog. Elsewhere CentreOn still does it.

CentreOn has its own subtlety. Once the native window exists but has no frame yet, move() positions the inside corner, not the frame. In that case I add the borrowed frame margins to the target point. In ShowWidget I centre before forcing winId, so that path still moves by the frame. I then create the native window to attach the transient parent. I'll factor the "front window widget, skipping one window and optionally only visible ones" loop into FrontWindowWidget, since ShowWidget and DialogParent both need it.

The headless test platform shows windows where the program puts them, instantly, so none of this would be exercised. The test driver needs a fake window manager. It should move a window that the program never placed to a chosen spot on its first expose, delivered through the event loop like a real one. It also needs a way for tests to set that spot, reset between tests. Start must install it even when the runtime is already initialised.

Tests should pin the following. A window is shown, the fake manager moves it, and a dialog or message box opened straight after is centred on the moved position, within a small slack for frame rounding and clamped to the screen area. A window the program placed itself is left alone. Closing the parent first does not take the dialog with it. The old centring helpers in the focus-and-placement test probably belong with these new placement tests.